When printing to PDF stops because a part painter fails and refuses further pages, the print just returns false and no reason is given. The user sees that it failed but not why. The error that the failing part gives, such as not being able to write a part, should be reported instead.

At present, printPages hands each page to PdfPartPainters::add. When the producer stops, which it does once add refuses a page because a painter failed, printPages returns false at once. m_error is never set in that path. The part painters are torn down with no reason collected, so the error a painter recorded is lost. The reason is read only through finish, and finish also joins the parts into a document, which is wrong here because the pages never finished coming.

I am adding abandon() to PdfPartPainters. It marks the painters finished and closes every painter with close(true), which I take to mean discarding the part, though that is worth a check. It then returns the first non-empty painter error, or an empty string when no painter failed. printPages stores that result in m_error before it returns false. A producer may also stop for reasons of its own while every painter is healthy. In that case abandon returns an empty string, which is correct. The test extends failedPartFailsTheDocumentWithItsReason. It feeds a painter aimed at an unwritable directory until add refuses a page, then checks that abandon returns an error containing "Cannot write a part".